Several transaction fields are plain integers whose meaning is written only in comments: the payment-server outcome, the reply state of the last server send, the card brand, the EMV fallback kind, and the bits that say how a card was read. The tests that drive these fields use bare numbers such as 0x1, 0x8 and 2, or loose int constants. Nothing stops a value of one kind from being put into a field of another kind, and the test tables do not show what each number means. These fields should have distinct, named types, and the tests should use the named values, so that a mix-up fails to compile and every table row says what it means.

Today v_txn_t holds `outcome` and `held_outcome` as int, set from V_OUTCOME_NONE through V_OUTCOME_CARD_RETURNED. `srv_state` is an int whose values 0 to 3 are explained only in a comment, `card_brand` is an int where 1 means Mastercard and 2 means Visa, and `card_read` is a std::uint32_t bitmask. The fallback kind is also used as an integer: the card-entry bookkeeping prints it with %d. In this file, the DeviceActionsTest table declares `outcome` as int. The CardRemovalAsksAtMostThreeTimes table declares `card_read` as std::uint32_t and `fallback` as int, and fills them with 0x1, 0x1 | 0x8 and 2. Anyone reading a row has to look up what those numbers stand for.

I am converting outcome, server state, card brand and fallback kind to scoped enums with an int base. Scoped enums keep the existing numeric values, so any place that still needs the number can get it with a static_cast. They also remove the implicit conversion from int, so an assignment such as `srv_state = 3` or a comparison with a different kind of value no longer compiles. A plain unscoped enum would still convert silently to int and would not give that protection.

`card_read` is different because it is a set of bits that get ORed together, for example chip | contactless for a tapped chip card. A scoped enum would need operator overloads for every bit operation. I will keep it as a std::uint32_t alias instead, with named bit constants for chip, Interac and contactless. That keeps `0` valid as "no read", which this table uses for its "swiped card", "terminal not loaded" and "fallback: no matching AID" rows. A card-entry source file has its own private read_by_chip and read_contactless constants, and those can give way to the shared ones.

For this file, the DeviceActionsTest row struct takes the outcome enum type and each row names an enumerator, such as v_outcome_t::CARD_RETURNED. The card-removal struct takes the read-bit alias and the fallback enum. Its rows become V_CARDREAD_CHIP, V_CARDREAD_CHIP | V_CARDREAD_CONTACTLESS, and v_fallback_t::NO_AID or NONE. The values do not change: 0x1, 0x8 and 2 become names with the same meaning. The expected messages and prompt counts stay as they are, so the tests keep checking exactly the same behaviour, and only the spelling of the inputs changes.

Other places need changes too. The send-end state compares `srv_state` with named states and sets `outcome` through the enum. The card-entry tests construct fallback kinds through the enum. The bookkeeping snprintf passes the fallback through static_cast<int>, because a scoped enum cannot go through varargs as %d without a cast. I still need to check any logging, switch statements or serialisation that read these fields as integers. In particular, something that turns the fallback into "chipmalfunction" or "noaidmatch" text probably switches on it and should compile cleanly against the enum.

What the tests should pin down is that each outcome and result pair still maps to the same terminal message. Card removal should still prompt at most three times for a chip card left in, and not at all for a tapped chip card, an already-removed card or a swiped card. The fallback text should still be produced from the enum values. If a row passed a wrong kind of value, the build would now fail. If all rows still pass, the change in types has kept the behaviour the same.